Emptying a whole table during a batch is slower than it should be. Today every row id is read first, and the rows are then deleted a few dozen at a time, each chunk in its own statement. For large tables this means many statements and a long wait. I want a table emptied in a single statement so the engine can drop its pages at once. The deleted count must still be correct, a rolled-back batch must leave every row in place, and open listings must be told beforehand so they keep showing what they listed.

Right now `DeleteEvery` calls `RefreshRowIds` to collect every id. It then walks the ids in chunks of `Data::kDeleteRows` and calls `Pause(n)` before each call to `DeleteRowIds`. That function builds `DELETE ... WHERE rowid IN (?, ...)` with all 64 placeholders every time and binds null to the unused ones. Before each chunk, watchers are handed the ids through `BeforeRowsDelete`. So the work grows with the row count: one full read of the ids, then one bound statement per 64 rows. The batch's transaction already keeps other writers out, so collecting ids first adds nothing.

A plain `DELETE FROM table` with no condition lets SQLite release the table's pages without visiting each row, so I'm replacing the by-id call with one that empties the record source's table outright. Bigger chunks would still cost a statement per chunk and the id read, so they don't solve the problem. The notification becomes table-level, `BeforeTableEmptied(database, table)`. A listing cannot match ids any more, so it has to keep everything it holds, and the listing test should confirm that rows listed before the delete still read the same afterwards. The table comes from the translated query, so a `WHERE` clause in the record source plays no part and every row goes. The test should show this by setting a source with `where ID=1` and expecting a count of 2.

The pacing also simplifies. With a single statement, `Pause` no longer needs a row count, and `DeleteEvery` pauses once before the delete. The read-only, no-database and bad-statement checks stay in place, and a failure inside `BeginTrans` still dooms the batch. The `n == 0` shortcut goes away, since an empty table simply reports zero. Every `RowWatch` implementer, such as the result list, needs its override renamed. Any remaining caller of `DeleteRowIds` or `kDeleteRows` still needs a look.

The tests should pin down four things. A watcher hears exactly one table-level event, and nothing once it has been removed. The count returned equals the rows that were there, even though the engine takes the fast path. After a rollback, the rows are back. After a kept delete, the table is empty.